The test for the 4094-character token limit checks the bare-token case by placing an unquoted token as the data of a string value (`s`). String data in a registry script is normally written in quotes, so this probably leans on lenient parsing of bare string data, and the test would break if that leniency were tightened. The bare-token limit should be checked where an unquoted token is ordinary syntax, a value name. Both the accepted case and the rejected over-long case should be covered. The quoted-token checks stay as they are.

TokensHoldAtMost4094Characters builds one script with two values. In the first, named Bare, the data is a 4094-character unquoted run written after `s`. In the second, Quoted, the data is a quoted string of 4093 characters plus a doubled quote. The test reads both back. It then expects DISP_E_EXCEPTION for a root key `L = s` followed by a bare token one character too long, and the same for the quoted form. The bare half depends on the parser taking unquoted string data. That is probably not the intended grammar, and it may stop parsing if the tokenizer or the `s` handling is made stricter. Whether that happens, and any related parser change, still needs a look.

I'll keep the bare token but move it to where an unquoted word is expected: the name after `val`. The passing script becomes `val <4094 v's> = s 'bare'`, and I read back through `read(longest.c_str())` and expect "bare". The failing case becomes a key L with a `val` whose name is one character longer, still expecting DISP_E_EXCEPTION. `EXPECT_FALSE(exists(L"L"))` at the end must still hold, so the failed script must not leave L behind. This also checks that a value name that long is accepted when written to the registry, not only by the tokenizer.

The quoted checks stay the same, including the rule that a doubled quote counts as one character. The comment needs updating to say the bare case is a value name.